When a pane is drawn straight into the window's picture, the window's repaints wait for that draw to finish. If the drawing thread is slow or gets preempted, the whole window stalls, and updates to every other pane stop too. To avoid this, grid panes currently draw into back buffers and copy them in, which costs an extra copy per frame. Drawing in place should never hold up the window. Repaints should keep showing the other panes and leave a pane that is being drawn as it was. Once that draw finishes, the pane should be repainted.

Right now `PaintTo` on the image target takes `pixels_lock_` exclusively, and in-place draws and same-size presents hold it shared for their whole duration. So a repaint blocks until every in-flight draw returns. A play thread scaling a picture inside `PresentInPlace` can therefore freeze the window. That is why `DrawLocked` only draws in place when `pane_count_ == 1` and falls back to drawing into the back buffer and then calling `Present` for grids. I want every pane to use `DrawAndPresent` and the window never to wait on one.

I won't add a third copy path or finer locks per pane. Instead, writers register the rectangle they are writing, and the repaint works around them. `PaintTo` takes the lock shared. For each part of the area, it subtracts the rectangles currently being written, under a small `writes_mutex_`. It then records what it is about to copy in `reading_` and copies only the free region. A writer calls `BeginWrite`, which waits while its rectangle overlaps the one a repaint is copying, and takes a free slot. `EndWrite` clears the slot and notifies. The repaint's copy is short, so writers barely wait, and the repaint never waits on a long draw.

The slot table has a fixed size, `kWriteSlots` of 130, and `BeginWrite` also waits if every slot is full. Once a rectangle that a repaint skipped is finished, the writer's change report has to trigger another repaint. Otherwise stale pixels would stay on screen, and the other side of that path still needs checking. Half-drawn pixels must never be copied. The comments on `PresentInPlace` and on the class need to say the new contract. The grid branch in `DrawLocked` collapses to one call.

The test pins this down. One thread draws into a pane in place, fills it red, and then stalls for up to four seconds on a future. Meanwhile a second pane presents green. The window must show green well within 2000 ms. The stalled pane must not show red while it is still mid-draw, which would mean half-drawn pixels were copied. After release, it must show red.